In the invoice report's pivot summary grid, the member-name columns (including the rows that show totals) are too narrow, so the names get cut off. Those label columns should always be wide enough to read every name in full.

Today TPivotGrid::refresh refreshes the model and restores the current index, but it never sizes the grid's columns. The member-name text is whatever the model supplies, and in a bold font on total rows if the model sets Qt::FontRole. So those label columns probably keep a default width, which clips long names. The fix is to call resizeColumnToContents after the refresh, but only for the label columns, that is columns below FModel->labelColumns(). Resizing every column is the other obvious option. I'm not taking it, because an axis can have thousands of members, and the header would measure only a sample of rows in any case. So the value columns keep the width they have.

The test in TestInvoiceRep::arrangements walks every row and every label column. It uses the index's own font from FontRole when that is set, falling back to the grid font. It then checks that columnWidth is strictly greater than the horizontalAdvance of the text, and reports the text when that check fails.